Live MJPEG streams from intelligent-video cameras interleave JSON metadata parts (rules and detected objects) with the JPEG pictures. Today the live view does nothing useful with them. A metadata part goes on to the picture decoder as if it were a JPEG, and the IVS rule and object overlays never appear. The live window's "switch IVS rule" and "switch IVS object" menu commands only report that they are unavailable, and the host's IVS show-flag calls have no effect. Operators want those overlays drawn on the live picture and toggled per window. Metadata parts must never count as bad pictures, and the operator's colour adjustment must not tint the overlays.

Right now `OnPart` gates only the frame tap on `IsPicturePart`. Every part, whatever its content type, then falls through to the realtime skip check and to `CJpegFrameDecoder::Decode`. A JSON part from an IVS camera is therefore decoded as a JPEG. It probably lands in the bad-data path and bumps `m_nBadInRow`, so a healthy metadata stream looks like corruption. Colour is applied late, in `ShowFrame`, through `CPictureColor::Apply`, just before pacing or the link.

I want non-picture parts to leave `OnPart` early and return true, so they never reach the decoder or the bad-data counters. Among them, JSON parts go to a per-stream overlay object. I match on a 16-character prefix, "application/json", so a trailing "; charset=..." still counts. `IsPicturePart` already treats an empty content type as a picture, and I leave that alone. The metadata describes the picture after it, so the overlay keeps what it last received. I tell it about each picture with `OnPicture` right after the frame tap, before the realtime skip. That way a skipped picture still consumes its metadata and the pairing stays aligned. I pass the part's own `nFrameTimeMs` there, not the `NowMs()` fallback. A zero time then stays visible to the overlay, which probably wants the camera's own clock for matching.

Drawing happens on the decoded `frame.image`, using `frame.pictureSize` and the same region the decoder used. I read `m_pStatus->Region()` once into a local so that decoding and painting cannot see two different regions if the operator zooms mid-frame. The order matters. The operator's colour goes on first, then the overlay, so a brightness or hue change doesn't shift the rule and object colours. That means colour moves out of `ShowFrame` and into the decode branch, and `ShowFrame` passes its image through unchanged. I still need to check every other caller of `ShowFrame`. Any path that hands it an uncoloured image would lose the colour adjustment after this move.

The overlay member is constructed from `m_config.nObjectHandle` and `m_config.strChannelId`. Members initialise in declaration order, so I need to confirm in the header that `m_config` is declared before `m_ivs`. I declare `m_ivs` near the end, after the skip counters. Painting reads `bIvsRuleShow` and `bIvsObjShow` from the shared status, so the toggles can come from another thread.

Elsewhere, the menu's `SwitchIvsRule` and `SwitchIvsObj` need to call the window's setters instead of `Unavailable`. The player needs `SetIVSShowFlag` and `GetIVSShowFlag` overrides that write and read those status flags. These belong with the same work, as does the header include for the overlay class.

A test should feed a multipart stream with a JSON part followed by a JPEG. It should check that the overlay is painted on that picture, that `m_nBadInRow` stays at zero, and that the JSON never reaches the frame tap. A content type carrying a charset suffix should still be routed as JSON. With both show flags off, the output should match a plain decode with colour applied. Under a non-neutral colour setting, the overlay pixels should keep their own colour. In realtime mode with newer parts waiting, skipped pictures should still advance the overlay's pairing.